When the database remembered from the previous session was written by the old Jet engine, the main window currently opens it without saying anything. At start-up it should instead ask once whether to convert the file. On Yes, the program should write a converted copy beside the original and leave the original untouched. From then on, the converted copy should be the remembered database, so users move off the old format without losing their old file.

At start-up, frmRCDbase::Form_Load takes the remembered path from the "File Locations"/"Database" setting and puts it into gstrDBPath and the status display. Probably nothing checks whether that file is in the old Jet format, so a user with an old .mdb is never offered a way forward. The question belongs in Form_Load. It should be a single yes/no question box titled "Melodrome Utilities", asked through the same UI host the other prompts use, so ScriptedUiHost can answer it in tests. On Yes, the code writes the converted file beside the original as "<name> converted.mdb", points gstrDBPath and the status at it, and saves that path back into the setting. Writing next to the original rather than over it keeps the user's data safe if the conversion goes wrong. I still need to check what conversion helper exists, and what No should do; most likely it keeps the original path as it is.

The test copies a JET_DATA_DIR sample into the sandbox under C:\APP, stores that path, answers Yes, and then checks several things. Exactly one box appears, with the right style and title. The status, gstrDBPath and the stored setting all name the converted file. Both files exist on disk afterwards.